Converting a single-precision 3D vector to double precision only works through the member call today. Everywhere else the library offers a free conversion, as with the existing ToVec2f, and the file-record readers want to call that form. Please provide a free Vec3f-to-Vec3d conversion that matches the member's result.

Vec3f carries a member ToVec3d that returns its x, y, z widened to doubles. The 2D conversion, by contrast, is used as a free function: the test already calls ToVec2f(Vec2d(0.1, 2)). The readers that handle file records want the same free-call spelling for the 3D case, and that spelling does not exist yet. I'll add an inline free ToVec3d taking a const Vec3f& right after the struct. It only forwards to the member. That keeps a single widening path, so the two forms cannot drift apart, and I don't have to remove or rename the member that current callers rely on.

Going from float to double is exact, so there are no rounding edge cases to worry about. Once the free form exists, any call sites that want it still need a look. For the test, I'll put the free form right next to the existing member assertion: ToVec3d(Vec3f(0.5f, 1, 2)) must equal Vec3d(0.5, 1, 2). That pins down that the two spellings agree.